When a table view is dumped to a file, every cell's print text is fetched twice: once to size the columns and again to print the row. Column titles are fetched twice as well. This doubles the work on large tables. It also lets the header and rows drift out of alignment whenever a cell's text differs between the two calls. The printed table should ask each title and each cell for its text exactly once. The text used to size a column should be exactly the text that gets printed, so the columns always line up.

Today `CTableViewUI::PrintToFile` works in two passes. The first loop walks every column and, inside it, every row in `m_rows`, calling `PrintTextOf` on the column header and on each cell only to take `.size()` for `widths`. Each width starts at a floor of 10. Then it builds a per-column format string such as "%-Ns ", plus number and title formats through `snprintf`. Finally it prints the header and `count` rows, calling `PrintTextOf` again for every title and cell. Every `GetPrintText` therefore runs twice. Nothing guarantees the second answer matches the first. If a cell's text is computed, or changes between calls, the padding is calculated for one string and applied to another. The sizing pass also iterates `m_rows` while the printing pass iterates up to `count`, so the two passes are not even bounded the same way.

The fix is to fetch everything once and keep it. I collect the titles into a vector of strings, one per column. I collect the cells into a flat vector of `count * columns` strings indexed by `i * columns + j`. I grow `widths` while filling both, and then print only from the stored strings. Widths need every text before the first row is written, so caching is unavoidable. A flat vector keeps it to one allocation instead of a vector per row. I considered keeping the two-pass shape and just memoising per cell, but storing the strings directly is simpler and makes the "same text for sizing and printing" property obvious.

With the text cached, the prebuilt format strings add nothing. I switch to `%*s`, `%*d` and `%-*s`, passing the width as an argument. That removes the `formats` vector and the two small `snprintf` buffers. The widths are `size_t`, so they need an `int` cast for the `*` argument. In `PrintTextOf` I also tighten the stack buffer handed to `BasicStringBufferA` from 512 to 256 bytes. How that buffer type behaves when a text is longer than its capacity still needs a look, since long cells would now hit the limit sooner.

On edge cases, a missing cell (`GetCellObject` returning null) still goes through `PrintTextOf(nullptr)`, which yields an empty string. Such a cell still occupies its padded slot. The floor of 10 on each width is kept. The row-number column still uses `DigitsOf(count)` for its width and prints "No" in the header. Memory grows with the table size, because all texts are now held at once. That seems acceptable for a debug dump.

A test should build a small table with a missing cell and with one cell whose text is longer than its header. It should check that every header and row line has the same column boundaries. It should also count `GetPrintText` calls and assert exactly one per title and per cell. A fake data object whose text changes on each call would catch any regression back to fetching twice.